The test agent used by the network tests cannot report anything about its initialisation. Its init hook always succeeds, and it records neither how often it ran, which arguments it got, nor which client it was bound to. This leaves the agent's init path untested. Tests need to force a failure and then inspect what init received.

RecordingAgent's initImpl ignores its CmdLineParser and returns true unconditionally. The rest of the class already records its callbacks in public fields that tests read, such as timeouts and exit_count. Init is the one hook that leaves no trace. To keep the pattern, I add public fields. init_result is the value initImpl returns, and it defaults to true so existing tests still pass. init_count counts the calls, and init_args holds a copy of cmd_parser.args(). I store it as a std::list<std::string>, which means <list> and the cmd_line_parser header must be included. That element type probably matches what args() returns, but I still need to check. I also add initClient(), which returns the protected M_client. That way a test can confirm init wired up the client it expects, separate from M_test_client, which is the reference the agent holds for the test.

A test should cover two cases. On success, init_count is 1, init_args matches the arguments passed in, and initClient() points at the test client. With init_result set to false, the call to init should fail, and init_count should still go up.